When the updater is killed during its download and the next automatic run finds a temporary copy of the settings left behind by an older updater, it currently inspects that leftover, logs "File temporaneo delle impostazioni non valido, messo da parte", and renames it to a ".tmp.scartato" file in the program folder. The real settings file is still there, so the leftover should not be read at all. It should simply be overwritten by the run's first write of the settings. That way the folder stays clean and the log shows no misleading warning about invalid settings.

Today the automatic run treats the leftover nome_.tmp as something to validate. The test expects it to end up as nome_.tmp.scartato with the old contents (lasciato). It also expects a log line naming both paths. That validation only makes sense as recovery when the settings file itself is missing. Here the settings file is present and authoritative, so reading the stale copy is wasted work. It also produces a warning that suggests the user's settings were damaged when they were not, and it leaves a stray file nobody will clean up. I want the recovery path to consult the temporary copy only when the settings file is absent. Otherwise the temporary file is just a scratch target that the first write replaces. Setting the leftover aside "just in case" is less useful than trusting the settings file that exists.

The code that loads the settings probably needs a look. The check of the .tmp should sit behind the absence of the main file, and the save path should write over an existing .tmp rather than fail on it. The test should keep asserting that settings, work folder, keys and program are untouched and the data updated. It should still check that no .tmp remains, and now also check that no .tmp.scartato remains and that the "non valido" message never appears in the log. The comment above the test should describe the new behaviour.